The audio transcoder and the export audio track each carry their own copy of the code that sets up a resampler from the first decoded frame and allocates output audio frames. The two copies have to be kept in step by hand. Both also share a flaw: if resampler setup fails, the failed context is kept, so a later call can go ahead with it. The channel-layout copy into a new frame is also never checked for errors. The wanted outcome is one shared behaviour for both paths: a resampler is only kept once it is fully set up, and frame allocation reports every failure.

Right now AudioTranscoder::addSamples builds its resampler inline. It picks the input layout, falling back to the default layout for the channel count when the frame's order is AV_CHANNEL_ORDER_UNSPEC. It calls swr_alloc_set_opts2 and frees the temporary layout. It then stores the raw context in m_resampler before calling swr_init. So if swr_init fails, the function returns the error but m_resampler is already non-null. The next call skips the setup block and converts through a context that never initialised. ExportAudioTrack::fillFifo has the same sequence nearly word for word. Output frames are filled field by field in four places: nb_samples, format, ch_layout and sample_rate, then av_frame_get_buffer. The return value of av_channel_layout_copy is ignored each time.

I will move both pieces into the shared FFmpeg helper unit, next to receiveEncodedPacket. The resampler helper takes the decoded frame plus the target layout, format and rate. It returns a null SwrPtr on failure and passes the error code out through a pointer, so callers keep their own error handling: a bare return in the transcoder, fail() with a message in the export track. Returning the smart pointer, and only a fully initialised one, is what fixes the stale-context problem. I also considered a method on some shared base class, but the two callers share no type, so a free function fits better. swr_alloc_set_opts2 takes a non-const output layout in FFmpeg 5.1 even though it only reads it, so a const_cast with a comment is needed to accept a const pointer.

The frame helper unrefs the frame first. That matters for sendNextFrame, which reuses m_toEncode and already unrefs it itself. It is harmless for fresh frames from makeFrame. The helper then sets the fields and checks the layout copy before allocating the buffer. While editing addSamples I also drop the `decoded ? … : 0` guard around swr_get_out_samples. decoded is already dereferenced in the setup block and for best_effort_timestamp, so the guard suggested a null case the function never handled. Callers that might pass null still need a look.

The header needs declarations for both helpers, and the .cpp needs libavutil/channel_layout.h. Tests should check several things. Input with an unspecified layout must resample to the encoder layout. Output frames must carry the requested nb_samples, format, rate and layout. A setup failure must leave the resampler null, so a retry does not reuse it. Repeated sendNextFrame calls on the same frame must keep working.